The simulator's per-request log line (time, method, path, status, request size, then either a shortened one-line response body or the injected fault name) is built inside private helpers in the server source. The only way to check its exact text is to run a real server and capture output, so truncation and fault reporting go untested. The server setup function has also grown to mix route registration, refusal messages and logging. I want the line formatting checkable on its own with plain values, and the setup split into readable pieces. Observable server behaviour and log content must stay the same.

Right now `SimServer::Log` returns early when `m_settings.log` is empty. Otherwise it reads the `X-Facepad-Sim-Fault` header from the response and builds one string: `Timestamp()` (local time as HH:MM:SS.mmm via `localtime_r`), method, path, status, `in=` plus the request body size and `B`, then either `[fault: …]` or `OneLine(response.body)`. `OneLine` keeps the first `kLoggedBodyChars` (160) characters, turns newline, carriage return and tab into spaces, and adds `...` only when the body is longer than 160. All of this lives in the anonymous namespace, and `Log` takes `httplib::Request` and `httplib::Response`, so a test has to start a server, send traffic and scrape the log callback.

I'll move the formatting into its own small header, probably named for request logging, with a formatter that takes a plain struct holding method, path, status, request body size, response body and fault text. `Log` then only does the null check on the callback and fills the struct from httplib objects. I considered exposing a helper that still takes httplib types, but that drags the HTTP library into every formatting test, and building fake `Response` objects is clumsier than filling six fields. Starting a real server per case is slower and indirect. With the plain struct, the server file no longer needs `<ctime>`, `Timestamp`, `OneLine` or `kLoggedBodyChars`. `<chrono>` probably stays for the latency code, and I should check that before dropping anything else. Whether the struct copies the response body or refers to it needs deciding in the new header. A reference-like field avoids copying large bodies on every request, and the struct only lives for the one call anyway.

The timestamp is the awkward part for a pure formatter. It reads the wall clock, so its output is not repeatable. If the formatter stamps the time itself, tests have to check the shape of the prefix instead of its value. That is acceptable, but I'll look at whether passing the time in reads better.

Separately, `Configure` is doing too much. I'll keep the socket and keep-alive settings in it, then call a routes function (the catch-all POST handler plus the "only POST" replies for the other methods) and a refusals function (the error handler). The logger still gets registered last, after both, as it is now. The error handler's logic must stay exactly as it is. It returns `Unhandled` when httplib already put a body in the response. Otherwise it uses `PayloadTooLarge` for 413 and "request refused with HTTP " plus the status for anything else, as text/plain. I'm only re-indenting it inside its own method and moving the explanatory comment onto that method. The class declaration needs the two new private methods.

Edge cases for the formatter: a body of exactly 160 characters must not get `...`, and 161 must. A fault value, when present, replaces the body entirely, even if the body is empty or long. An empty fault string means no fault. Only the three whitespace characters are flattened. Other control bytes pass through, and I'm not changing that here. The `in=` count is the request body size, not the response size.

Tests for the new formatter should pin the truncation boundary at 160 and 161, the flattening of CR/LF/tab, the `[fault: name]` substitution, the field order and spacing including the `in=NB` token, and the HH:MM:SS.mmm prefix shape. A quick server-level check that the log callback still fires, and stays silent when no callback is set, covers the wiring.